The fault-injection helpers for the in-memory card do not cover write-back requests. Transfer counts leave out write-backs and cache drops, and the standard fault set never fails a write-back. Now that clip writing starts write-backs and reads frames back, the fault tests need to see those calls. They also need to make any write-back fail, so that every path toward aborting is checked.

Right now `DeviceFault::Arm` arms failures only for reads, writes, flushes and vanishing. `CountsOf` and `CountsSince` copy only reads, writes and flushes into `TransferCounts`. `StandardFaults` builds first/middle/last faults for reads and writes plus one fault per flush. The memory card state now tracks `writeBacks`, `cacheDrops` and `failWriteBack`, and `CMemoryDevice::WriteBack` fails when `failWriteBack` equals the running count. Nothing on this side ever sets that field or reports the new counts, though, so a test cannot assert how many write-backs a clean write made, and no run exercises a failing one.

I'll arm `failWriteBack` the same way as the other counters: an offset from the card's current `writeBacks`, with 0 meaning never. I'll add the two counters to both count helpers, and feed `counts.writeBacks` through `AddFirstMiddleLast` labelled "write-back". That puts write-backs in the same first/middle/last pattern as reads and writes. A per-call loop like the flush one isn't needed, because a write-back failure should behave the same wherever it falls. `TransferCounts` probably needs the two new fields in the matching order, so that still needs a look. If a clean run makes only one write-back, the three positions probably collapse to one fault, depending on how `AddFirstMiddleLast` deduplicates. The write-fault test should pin the clean write's write-back count. It should also check that an injected write-back failure still ends aborted, with one card message and nothing half recorded.